In the table-driven test TheStateCheckLetsOnlyFreeDataSetsBeChosen, the conditional connect in the loop is written as a one-line if with no braces around an ASSERT_TRUE macro. This reads ambiguously and breaks the braces-always style rule. It should be a braced block with no change in behavior.

Inside the loop over `cases`, the test writes status keys for Folder(3). When `c.held` is set, it asserts that `dm->fnAccDatConnected({}, Folder(3))` succeeds before checking `CheckDataSelectable`. That assertion hangs off a bare `if` with no braces. gtest's ASSERT_* macros expand to more than a simple statement and contain their own if/else, so a braceless `if` around one reads ambiguously. It also reads badly if someone later adds a second line under the condition.

The fix is only to wrap the assertion in braces. The fatal assertion still returns out of the test body when the connect fails. Nothing else in the loop changes: not the EXPECT_EQ on the state, not the disconnect, not the check on Status(3) afterwards. No new test is needed, because the existing cases already cover both the held and the unheld path. The other tests in this file probably use the same pattern and are worth a quick look.